The symbol table's hash index packs a 16-bit slice of each name's hash into the unused top bits of the node's address. It compiles only where pointers are 64 bits wide, and it needs a fallback that strips every tag and rehashes when a node's address happens to use those bits. This is a lot of fragile pointer arithmetic for a small gain. I want the index to hold ordinary node pointers, work wherever the rest of the assembler builds, and find or enter names exactly as it does now: the same load limit, the same growth, and the same results from enter_symbol and reset_symbols.

Right now each slot of name_index is a uintptr_t that holds a node's address OR'd with the top 16 bits of its FNV-1a hash. hash_name computes that hash. tag_of masks it with tag_bits, and node_at strips the tag back off. index_slot compares a probed slot's tag before it reads the node's name, so a probe past another name rarely touches that name's node. A static_assert ties all of this to an 8-byte uintptr_t. If index_node ever sees a node whose address already uses bits above tag_shift, it sets tag_bits to zero and calls rebuild_index to strip every existing entry with the old mask. reset_symbols then has to restore tag_bits to all_tag_bits.

The saving is one pointer dereference and one string compare per collision. The index stays at most half full, so collisions are short runs, and I don't think that saving is worth the machinery. The machinery has to stay correct in a path that almost never runs, the address-overlap fallback, which is exactly the path least likely to be tested. It also makes the code non-portable by construction. So I'll store t_rb_node* directly and compare names on every probe.

I could keep a tag alongside the pointer in a small struct. That stays portable, but it doubles the slot size and keeps most of the complexity, so I'll drop the tag entirely. Once the tag is gone, the hash is only needed inside index_slot. I'll fold the FNV loop into it so that index_slot takes just the name, and hash_name, tag_of, node_at, tag_shift, all_tag_bits and tag_bits all go away. rebuild_index only ever served two cases: the tag fallback and doubling. With the fallback gone, I'll inline the doubling into index_node. It swaps in a vector of twice the size and reinserts every non-null node at index_slot of its name.

The growth condition stays exactly 2 * (indexed_names + 1) > name_index.size(), checked before the insert. The initial size stays 64 and remains a power of two, so the mask arithmetic holds. A slot is empty when it is nullptr, where before it was 0. index_slot still returns either the slot holding the name or the first empty slot after a linear probe. Because the load stays at most half, an empty slot always exists and the loop ends. enter_symbol keeps its shape: it looks up the slot and calls enter_existing if a node is there. Otherwise it calls new_node and index_node.

There is one cost I accept. A new name is now hashed twice, once in enter_symbol's lookup and again when index_node places it. Before, the hash was passed along. I can't simply reuse the slot enter_symbol found, because index_node may grow the table first and invalidate it. Hashing a short name twice is cheap. reset_symbols only needs to assign 64 null pointers and zero the count. Nothing outside these statics referred to the tag, but I'll still check that no other code reads name_index or its old element type.

A test should enter well over 64 distinct names so the index grows several times, and check three things: each repeated name comes back as the same node through enter_symbol, distinct names never collapse into one node, and after reset_symbols a previously entered name is treated as new. Names chosen to collide in the low hash bits would exercise the probe past a non-matching node, which is the comparison that used to be guarded by the tag.